The run display reports, for each replay port, how many frames have been replayed out of the total, but it never says how many of them went unmatched. Users watching a replay can't tell whether frames are failing to match. Both the plain line output and the interactive bar view should report the unmatched count for each replay.

In RunDisplay::Show, each replay row prints its port and r.frames. It adds "/total" only when r.total is non-zero. The plain output stream `out` stops there, and the bar view `view` ends with " frames\n". Neither says anything about frames that did not match, so a replay that runs with many mismatches looks the same as a clean one. The row probably needs an unmatched field, filled wherever the replay rows are built. That part and the row type still need checking.

I'll append the count after the frames/total part in both outputs so the existing fields keep their order. In the plain output it becomes an " unmatched N" token, the same style as the link rows' " received N". In the bar view it becomes "frames, N unmatched". It goes outside the r.total check, so it prints even when no total is known. Tests should pin down the exact text of both forms, with and without a total, including a zero unmatched count.